When a device section refuses a restore or leaves it unconfirmed, the failure text names only the parameter where writing stopped. It should also give the value the set tried to write there, so the user can see which value the device would not take.

Today RestorePlan keeps a Label per safety address with group, item, name and an isFilter flag, and nameAt returns that name, or a generic text naming the bare address when the address is unknown. The section failure text calls nameAt on the first unconfirmed address and drops it into the refused and unconfirmed sentences. The value is known while the plan is built (the set's text for a safety parameter, the amplitude byte for a filter cell), but it is not kept anywhere, so it cannot be reported.

I'll add a value field to Label, filled from restoreUtf8(text) for safety parameters and from QString::number of the amplitude for filter cells. A matching valueAt returns it, or an empty string when the address has no label. The fallback Label in namesOf needs the extra empty field. The caller then passes both name and value to the translated strings, and the English and German texts change to "refused X = "v" and the values after it". Tests should pin valueAt for a plain parameter ("100") and for a filter amplitude ("0"), and should check the full failure sentences with the written value in them.